Validating a flow file walks the input text several times: once to check the syntax, once to decode the document, and again to work out whether it is a bare flow, an export or a bundle. Large inputs pay for every pass. Validation should read a typical input once, and its error messages and their order must not change.

Today parseFlowDoc runs base::json::check over the whole text before decoding, so a syntax error anywhere wins over a refused value. The CLI then separately calls parseFlowInput to learn the input's shape, and after that validateFlowBytes to read the document again. I want one pass to do all three jobs. The cursor already checks the syntax of what it reads, so a decode that ends with the cursor finished has checked the whole text. parseFlowDoc can also take an optional output vector of top-level RawMembers, shaped like objectMembers output (decoded key, exact value bytes). The caller can then recognise the shape from those members without another walk. The default argument of nullptr keeps every existing caller working as it does now.

The hard part is ordering. A refused value early in the text must not hide a syntax error later, and a failure of the shape must still come before a failure of the document. So when the reading fails, the caller drops back to the old path. That is also why the header has to say the member list is complete only when decoding succeeds. For exports and bundles the caller reuses the members through parseFlowInputMembers. Tests should cover these cases: a syntax error after a bad value still gets the syntax message, the member list matches objectMembers for duplicate and skipped keys, and the messages for all three input kinds are the same as before.